ParseJsonStrict accepts input where a NUL byte follows a complete JSON value, and it ignores anything that comes after that NUL. A request like `{"id":...}\0garbage` therefore parses as valid. That is inconsistent with how other trailing text is rejected, and it lets packets with hidden extra bytes through. Such input should fail with INVALID_JSON, and the message should name the NUL byte (<U+0000>) and report an accurate position.

ParseJsonStrict hands the whole byte range to nlohmann's SAX parser through the StrictBuilder. The lexer treats a NUL byte as end of input. A NUL before the value or inside it already fails with the parser's own text, for example "unexpected end of input; expected '}'". A NUL after a complete value, though, looks like a clean end, so `123\0` and `{"a":1}\0garbage` both succeed. I don't want to reimplement trailing-text detection or hand-build error messages, because the parser's wording (line, column, "last read", "expected end of input") is what callers and tests already see. My plan is to rename the current function to a private Parse in the anonymous namespace. The public ParseJsonStrict calls it. If Parse succeeds and the text contains a NUL, that NUL must sit after the value. I then reparse a copy with that first NUL swapped for '\x01', a byte the lexer rejects as a stray literal. That makes the parser produce its normal trailing-text error. I then rewrite the last "<U+0001>" in the message back to "<U+0000>". If the reparse somehow succeeds, I fall back to a bare "syntax error". This adds the string include.

The tests should pin exact messages. `123\0` should give column 4, and `[1] \n\0\0` should give line 2, column 1, with "last read" showing <U+000A><U+0000>. Both the leading-NUL and in-object cases should keep their existing messages. The request parser should also reject a request followed by `"\0x"`, and the socket daemon should reject `request + "\0garbage"` and a lone trailing NUL, with INVALID_JSON. The daemon test currently expects the id in that reply to be empty.